Integer arrays written to TOML always treat zero as the "empty" value. Some tables use a different filler value, for example -1 for "none". For those tables the output becomes long and noisy, and a key that is left out reads back as zeros instead of the filler. Arrays need a per-field blank value. It should control how they are written and what a missing key reads back as.

Today FormatIntArray trims trailing zeros. It counts nonzero entries and falls back to the "{ i = v }" index form when fewer than a third of the kept entries are nonzero. It skips zeros in that form. FieldVisitor::Ints only writes a key when some value is nonzero. On reading it leaves the span untouched when the key is absent. So zero is baked in as the "nothing here" marker. For an array whose real filler is something else, every slot looks "set". The sparse form is never chosen. A missing key never restores the filler.

I'll give FormatIntArray an int64_t blank parameter, defaulting to 0 so existing callers keep their behaviour. Every zero test becomes a test against blank: trimming, the count, and skipping in the index form. Ints takes a T blank. On write it compares against blank and passes it on. On read it first fills the span with blank, so keys and indices that are absent come back as blank. The header comment and the explicit instantiations need the extra parameter too. Tests should cover: all-blank giving "[]", trailing blanks trimmed, the sparse form leaving blanks out, and a missing key reading back blank. Zeros inside a non-zero-blank array must still print.